The program entry point today is only a placeholder. It opens a plain main window holding a single label with the executable path, and nothing else runs: no check for a second running copy, no check on the screen size, no tag tables loaded, no monitor, PLC manager, Modbus or operator login windows. The entry point should start the real application. It should refuse to start, with a clear message and a distinct exit code, when another instance is running, the screen is too small, or the tag tables fail to load. Otherwise it should build every window once, in a fixed order, wire them together, run the event loop, and tear them down cleanly on exit.

Right now main builds a QApplication, calls SetPathGlobals with the application directory, puts a QLabel showing PathExe into a bare QMainWindow named "Monitor", and runs exec. It is a stub. Nothing guards against two copies, nothing checks the display, and the tag tables, the monitor, the PLC manager, the Modbus form and the login dialog are never created. The pieces for all of this exist elsewhere in the project, so the real job is ordering and wiring.

The refusals come first, before any window exists. A second instance fails the single-instance guard and gets SecondInstanceMessage, returning 1. A screen too small gets the message from ScreenCheckMessage, returning 2. That check gets an empty QSize if there is no primary screen, so the null case must be handled by that function and I still need to check that it refuses an empty size. A tag table load failure reports its error text and returns 3. Every message goes through Prompts::instance(), which can be switched to stderr with SCADA_PROMPTS. That lets an installed-site test start the binary headless, read the refusal text and check the exit code without a modal dialog blocking it. Different exit codes matter for the same reason: a test can tell the three refusals apart.

For the application object I use ScadaApplication instead of plain QApplication. Exceptions thrown from event handlers then go to a sink, which I point at the PLC manager's MemoMessage.addException. The engine's current ProtLine is attached as context. The test runner's main switches to the same class so that tests exercise the same path. Both sinks capture PLC_Form, so they must be installed only after PLC_Form is constructed. They come before PLC_Form->create so that failures during its setup are probably already caught.

The monitor drives the start-up and shutdown sequence, but it must not depend on the PLC manager's types directly. So I hand Monitor->create a set of callbacks built in main. They cover whether the form is ready, its config error, hide-on-close, page switching, the link's description and lamp, connect and disconnect, starting the engine in cycle-plus-turbo mode, reconnect, saving the form position, writing the partial archive, and the final close. Each lambda looks up PLC_Form when it is called, not when it is built. That matters because Monitor->create runs before PLC_Form exists. The lambdas that can run early (plcFormReady, configError) guard against null. The link-based ones tolerate a missing link. The others assume the sequencer only calls them once the form is ready, which I should confirm in the sequencer.

The order is Monitor, then MdbForm, then PLC_Form and its create, then PassWorgDlg. After that come the two monitor callbacks: show the PLC manager, and run the operator login. Then the monitor is shown. The globals MdbForm and PassWorgDlg need definitions, which go in a small AppWindows source. After exec returns I delete in reverse order, so the login dialog and the PLC form go before the monitor whose hooks point at them.

Tests should cover a few things against an installed site with a free port and a private lock directory. A second start exits with 1 and its stderr message. A tiny offscreen screen config exits with 2. A broken tag table exits with 3. A normal start reaches the monitor and, on exit, closes cleanly with exit code 0.